Opening a Blu-ray title today means scanning its whole H.264 stream up front, or on the first far seek, before any picture can be numbered or jumped to. That makes opening slow and wastes the clip information the disc already carries about entry points and frames. The title should be fed straight from the disc's own information, so frames come out and seeks work without a full scan. When the streams turn out to disagree with that information, playback must still be correct, falling back to a full scan. The move from one play item to the next also has to work.

Right now everything that numbers pictures or picks seek targets goes through m_index, the UnitIndex built by scanning the files. Identified() needs m_index->Finished(). The far-ahead check in GetFrame asks m_index->SeekUnit, and Seek asks both m_index->SeekUnit and FirstExactFrame. Identify maps a stamped unit to a frame with m_index->FrameOfUnit, but only once the index has finished. None of these calls really needs a UnitIndex: SeekUnit, FirstExactFrame and FrameOfUnit are now overrides on the UnitTable base class. A disc title opened from its clip information can answer the same questions without scanning.

So I'll make every one of these call sites go through m_units, which is a UnitTable pointer set either to the title or to the index. The Finished() checks become UnitsKnown(), which is true for a title, or for an index that has finished. I could have forked each site on m_title, but that would spread the two cases across this file. Since the shared interface already exists, keeping the fork at construction time in StartUnits is cleaner. IndexReady already returns true for a title, so the existing guards stay as they are.

GetFrame needs two additions. First, a title's run ends with its play item. FillBitstream sets m_inputEnded when the next unit isn't Feedable and the title hasn't lied. In that case DecodeTo can return no frame even though the target lies in a later item. So when no frame comes out, the input is drained (m_drained), a title is open, and SeekUnit for the target lands beyond m_nextUnit, I seek and decode again. Second, if a stretch's stream contradicts the disc, FillBitstream calls ScanTitleInstead, which throws Rescanned once m_serving is set. Pictures already in the decoder were numbered by the title's units and can't be trusted, so I catch Rescanned, seek with the freshly scanned index and decode the request again. That retry runs with m_titleLied set, so it can't loop back into the title. During construction m_serving is still false, nothing is thrown, and the units simply carry on from the start.

Tests should cover several cases. A title whose frames straddle two play items should return correct frames on sequential access and on a jump into the second item. A far seek should not trigger a full scan. A title whose clip information is deliberately wrong mid-stream should return the same frames as a plain scanned input, both when the mismatch hits during serving and when it hits while the header is read. Backward seeks in idrOnly mode (when timestamps are missing) should still land on frames correctly.